Several custom-painted controls, including this dropdown-style button, give no sign when they hold keyboard focus. Someone tabbing through the window cannot tell where focus is. Each focusable control should show a consistent, clearly visible focus ring when it has focus.

This widget paints itself: a label, then a down-arrow indicator drawn with PE_IndicatorArrowDown at a computed x, centred vertically. Nothing in paintEvent reacts to focus, so a tab stop on it is invisible. ProminentButton used to draw its own white outline when it had focus, and the other hand-painted rows and buttons had nothing. I want one shared helper so every control draws the same ring and decides the same way when to draw it. That helper is FocusRing, with shows() and paint(). Patching each widget with its own ad-hoc pen would repeat the ProminentButton approach and drift apart over time.

I paint the ring last, so text and the arrow can't cover it. I reset opacity to 1 first, because earlier drawing may have dimmed the painter, for example when the control is disabled. The rect is inset by 2 horizontally and 4 vertically, with radius 6, so the ring fits the visible pill and isn't clipped at the edges. A test should check that the ring appears only when FocusRing::shows says so, for example on keyboard focus and not on a mouse click. Whether shows() makes that distinction still needs a look.